The rover firmware upgrade cannot get what it needs from the link engine. Before flashing, it has to close the serial link while keeping the page the engine was asking for, so that a reconnect afterwards picks up from there. It also needs the parameters the rover reported, but only if a download has actually finished on the current connection. Today the engine only offers a full disconnect, which resets the page. It also keeps no record of whether the parameters it holds came from the rover since the port was opened. The base station engine has the same gap.

Right now the rover engine has two ways to close the link. A port change from the box closes the port and resets the caption. The connect button's disconnect path closes the port, clears m_nCommand, sets m_nPage back to ROVER_PAGE_READ_PARAMS, disables the command controls and clears the status. Neither suits the upgrade, which needs the port closed and the controls disabled but the page left alone. m_params is filled as frames arrive, so after a reconnect or a half-finished download it can hold stale or partial values. Nothing says whether it holds a finished read. The only marker of that is the move from the read-params echo to ROVER_PAGE_STATUS in HandlePageEcho.

I'll add a m_bParamsDownloaded flag. It turns true at that transition and goes false on every close or open except a failed write's: a port-selection change, a successful open in OnBnClickedConnect, the disconnect path, and the new upgrade close. I clear it on a successful open as well, because a fresh connection must not trust a read from an earlier session. CloseLinkForUpgrade does the disconnect steps except the page reset and the status text, since the upgrade writes its own text. DownloadedParams returns nullopt unless the flag is set. Otherwise it copies m_params under m_paramsLock, as other readers of m_params probably do. Copying out avoids handing the upgrade a reference that the sender or frame handler could change underneath it.

Both methods implement a new IRoverUpgradeLink interface, and ComNumber gets override. The base engine gets the same flag and a DownloadedParamSet accessor under IBaseUpgradeLink. Tests should check these cases. DownloadedParams is empty before the status page is reached and filled after it. It is emptied again by a reconnect, a port change or CloseLinkForUpgrade. After CloseLinkForUpgrade the Page() value is unchanged while Command() is none.